The code that validates and encodes UTF-8 exists in several hand-written copies. There is a lead-byte table in the JSON escaper, a decode-and-check validator next to the query-string helpers, another decode loop behind the "invalid UTF-8 sequence at byte N of the decoded path" message, and an inline code-point encoder in `lowerCase`. They are written differently and could disagree on edge cases such as overlong forms, surrogates or values past U+10FFFF. I want one shared definition that all of these use, so every caller accepts and rejects the same bytes. JSON escaping output and error messages must stay exactly as they are now.

Today `appendJsonEscaped` makes one pass over the text. A private `utf8Length` checks each non-ASCII lead byte against the exact continuation ranges: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. In the same pass it escapes quotes, backslash, the named control characters, and other controls as `\u00` plus lowercase hex. If it meets a bad sequence, it truncates `out` back to `startSize`, runs the whole text through nlohmann's dump with `error_handler_t::replace`, and appends the result without the surrounding quotes.

The same rules also live in `isValidUtf8` beside the query helpers and in `utf8Problem`. Both of those decode the code point and then reject overlong values, surrogates and anything above 0x10FFFF. The logic matches in intent but not in form, so a fix in one copy would silently leave the others behind. `lowerCase` also carries its own four-branch encoder.

I will move the range-table approach into a shared utf8 unit, since it rejects bad bytes without decoding. That unit needs a per-position sequence length that returns 1 for ASCII and 0 for a bad sequence, a scan that returns the offset of the first bad byte or `npos`, and a code-point appender. `utf8Problem` then only formats the message from that offset. `lowerCase` calls the appender. `isValidUtf8` leaves the query header, so its callers will probably need the new include.

For the escaper, I will validate the whole input first and then hand valid text to the shared JSON string-content writer. That costs a second pass. In return, nothing is written before we know the input is valid, so the `startSize` rollback goes away. I still need to confirm that `appendJsonStringContent` produces byte-identical escapes to the current switch, including the lowercase `\u00XX` form. Invalid input still goes to nlohmann's replace path for the whole string.

Tests should cover the following:
- Each boundary, both accepted and rejected: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, and sequences cut short at the end of the string.
- The byte offset that `utf8Problem` reports.
- Escaped output for every control character, quote and backslash.
- Appending to a non-empty `out`, which must keep its prefix on both the valid and the invalid path.
- `lowerCase` round-tripping two-, three- and four-byte characters.